Mail header lines in vellum (for example Content-Type or Date) need to be split into pieces at whitespace. Folded and hand-written headers often use TAB instead of a blank, or runs of both. Splitting code that treats only one of them as a separator misreads fields such as boundary or charset. I want a single agreed way to take the item around a given position and to break a line into words. It should treat blanks and TABs alike, skip runs of them, and never write beyond a caller's fixed buffer.

I want one small pair of helpers that header parsing can share. ItemAt returns the maximal stretch without blanks or TABs that contains a given offset. SplitWords fills a caller-supplied array of string_views with the words of a line and returns how many it wrote. I still need to look at how header fields are cut apart today. I expect the scanning is ad hoc and may treat only the space character as a separator. Both helpers must treat exactly blank and TAB as separators and nothing else. A CR inside a word stays part of that word, so "a\rb c" gives "a\rb" and "c". Trimming line endings is a separate job. I am not making them quote-aware. An item inside boundary="b c" is cut at the blank and yields boundary="b, and the test should pin that so nobody assumes otherwise.

The tests need to cover the edges of ItemAt: offset 0, the last character, an item that follows a leading TAB, and an item that ends just before a TAB. For SplitWords they need the empty string, a line with only whitespace that yields nothing, and leading, trailing and repeated separators of both kinds. They also need the capacity limit: with room for two, "a b c" stops at two words and the second slot holds "b". Callers that parse headers should then move over to these helpers.